The connection check and the connection it opens live in process-wide globals: a global master connection string, a shared connection reached through the data object, and a free check function. Every test that touches the database must prime and then clear these globals, and tests cannot hold their own connection. The check, its sealed server string and its connection should be objects the caller owns. A connection still logging in when its owner goes away must not hold up shutdown.

Today the quit-during-check test stores the sealed form of its plain connection string in strSQLMasterConnString through EncriptSerial. It sets the same string on objData().cnSQL(), calls SQLCheckConnection() on the event loop and quits after 500 ms. It expects "...", an elapsed time of at least 400 and under 5000 ms, and the shared connection still in adStateConnecting. Its comment relies on the application's teardown joining the database thread once the login timeout passes. Since the connection is global, that state outlives the test.

I want each caller to own the pieces. The test will hold a seal, a Connection and a check built over both. It hands the check the sealed server and calls run() in place of the free function. The benchmark, the screen-font tests and the check tests need the same rewrite. There the TearDown code that clears globals becomes a close of the local connection, and, in the check tests, a reset of the check's server. Keeping the globals and only resetting them more carefully would leave the hidden coupling in place.

The awkward edge is that the local connection is destroyed at the end of this test while its login is still under way against a silent server, with a Connect Timeout of 15. Destroying it must not wait out the login. The connection has to let the login go, and the database thread should end on its own when the login returns. The test keeps its timing bounds, the "..." result and the adStateConnecting assertion, now made on its own connection.